While a refresh is running, the status line reads "1 entries counted in 0:03 (Esc stops); reading …" when exactly one entry has been counted. The console progress line has the same problem and prints "1 entries counted". The grammar is wrong, and it shows up right at the start of every walk, which is when people are most likely looking at the status line. A count of one should read "1 entry counted", and every other count should keep "entries". The rest of both messages should stay exactly as it is: the elapsed time, the "(Esc stops)" hint and the folder being read.

Right now CRefreshWatch::ShowProgress builds its text as std::to_string(counted) + " entries counted in " + the elapsed time + " (Esc stops)". When ReadingFolder is not empty, it then appends "; reading " and the escaped folder name. CProgressLine::Show prints "\r%llu entries counted" to its error stream. Neither one looks at the number, so a count of 1 gets the plural noun. The held-walk tests catch this case every time, because the stubbed walk holds after counting a single entry. That is why they currently expect the string "1 entries counted in ".

The fix is to pick the noun from the count: "entry" when the count equals 1 and "entries" otherwise. Zero and any larger number stay plural. I keep this as a simple ternary inside each of the two places. A shared pluralisation helper, or going through Qt's tr() with plural forms, would be more machinery than one English noun needs. The ShowProgress text is a std::string made outside Qt's translation path in any case. In ShowProgress the noun and the surrounding spaces and "counted in" go into one literal per branch, so spacing cannot come apart between the two branches. In CProgressLine the noun goes in through a %s next to the existing %llu, and the leading carriage return stays where it is.

Nothing else about the layout moves. The folder still comes last, because a long path is what the pane may cut, and the Esc hint and elapsed format are unchanged. The console line never had a trailing "in" or a time, and it keeps that shape. I should probably search for other places that print "entries counted" or match on that text, such as console tests or docs, and update them as well.

In the tests, every expectation that waits for the status line with one entry counted has to say "1 entry counted in ". That covers the startsWith checks in the Esc-stops test and the first-walk-shows-window test, and the three regex patterns in the status-line test. Those regexes already pin the elapsed digits, the "(Esc stops)" hint and the escaped "\\n" in the folder name, so they keep protecting the rest of the message. A check that a count other than one still says "entries" would be worth having, if a held walk can be made to report more than one entry.